The update check cannot yet tell whether the app itself has a newer build. The registry holds a platform offer for each application, but nothing turns that offer into an update for this app or refreshes the registry first. The update screen needs this app's offer, with a forced fresh fetch when the user asks. The content packs should also be fetched once per run.

Today nyroOfferFrom takes the raw pieces (id, name, emoji, offer JSON, current build) and yields an update only when the offer is newer. Nothing ties it to a registry entry, so the updates setup has no source of offers. I'm adding nyroOffer, which takes a NyroApp and returns nothing when platformOffer() is empty; otherwise it passes the app's fields to nyroOfferFrom. On top of that, nyroSelfUpdate is a coroutine. It awaits ensureNyroRegistry so the kept copy is read, then refreshNyroRegistry(force), then looks up nyroSelfId and compares against nyroAppBuild. A missing entry returns nullopt instead of failing. In the header I forward-declare NyroApp rather than include its header. nyroOtherUpdates returns an empty list because the desktop offers nothing for other applications.

Elsewhere, setup.offers points at nyroSelfUpdate. refreshNyroContent runs once the registry's kept copy is read: right away if it is already loaded, otherwise on keptCopyRead. Tests should cover these cases: no platform offer, an unknown self id, an offer at or below the current build, and force passed through to the refresh.